When a shadow blit's target runs to the right or bottom edge of the page, or past it, the queued object's clip items stop one dot short. The last column and row of the page are left out of the area the read-back whitens and copies, so drawing there is lost or left stale. I want each queued piece's items to cover every dot the blit can change: its target in order, made inclusive, and cut only to the page and the clip. This should hold for the copy, blend, ROP and mask paths, and for pieces merged into existing objects.

Today every queue path (ShadowCopyBlt, ShadowBlendBlt, ShadowRopBlt and the mask path's look and rule-10 calls) passes only the piece N from TargetRect to QueueDrawObject. From there, AddClipToDrawObject builds its items by turning N into an inclusive rectangle. It orders the corners and subtracts one from the larger right and bottom, then intersects with the page and each clip rectangle. That is only right if N is still exclusive on its right and bottom. But TargetRect has already cut N to the page, and at the page edge it pins the right to planeWidth - 1. Subtracting one again drops a column. A target of {50, 40, kW, kH} gives N = {50, 40, kW-1, kH-1}, and the old items come out as {..., kW-2, kH-2}. The page's last column and row are never read back.

The cause is that N serves two roles: the object's rectangle for adjacency and merging, and the source of what the read-back may touch. I don't want to change what TargetRect returns. The adjacency rules, AreObjectsAdjacent, RectsOverlap and the merge tests all depend on N as it is now, and changing it would move a lot of behaviour. Instead I will compute the reach from the caller's raw target. I take the min and max of each pair of corners, subtract one from the maxima to make it inclusive, and intersect with the page {0, 0, planeWidth - 1, planeHeight - 1}. I pass that alongside N. AddClipToDrawObject then cuts items to reach instead of to a rectangle rebuilt from N. N keeps driving the object rectangle, RectUnion and lastPiece.

The new argument has to go through every caller: NewDrawObject, AddClipToDrawObject, QueueDrawObject, and the AddPiece helper and the first-XOR pre-render branch inside QueueDrawObject. Otherwise a piece merged into an existing object would still be cut the old way. The header comments need rewording so they say the items are cut to reach, meaning the inclusive part of the page the blit can change. The test fixture's direct NewDrawObject call and the cursor-freeing case that calls QueueDrawObject also need the extra argument. In ShadowMaskBlt I compute reach once next to N, so both of its queue calls use the same value. I also want WorkFlush to call FlushImageIfPending instead of FlushShadowWork. It keeps its own Pending guard and sets drawBounds first, but I still need to check that the two flushes do the same work in that situation.

Edge cases: reversed targets such as {200, 10, 50, 0} must give the same reach as the ordered form, which the min/max handles. Targets that start off the page, like {-5, -5, 10, 10}, are cut to {0, 0, 9, 9}. Empty targets still return early on Empty(N) before any item is built. With a clip, the clip rectangle is intersected as well, so a clip of {2, 3, 6, 9} still gives the item {2, 3, 5, 8}, the same as before. Only targets that reach the page edge change.

The reach can differ from N in the interior only where TargetRect applies the clip. The item builder intersects with the clip anyway, so I don't expect items to grow beyond what the clip allows. Intersecting with the page keeps the read-back inside the plane, which the sanitizer read-back in the test watches.

The test should extend the TargetsAreCutToThePageAndEmptyOnesDeclined table with the expected single item for each queued case. That includes a new case whose target is exactly {50, 40, kW, kH}, where the item must be {50, 40, kW-1, kH-1} while N stays {50, 40, kW-1, kH-1}. Each case should also assert that the head object has exactly one item, so any drift in how items are cut shows up at once.